The plain data structs that hold an open note and its attachments, CNoteData and CNoteAttachment, still name their public fields in the old prefixed style: pStore, nNoteId, strUnid, vItems, vAttachments, nStoredId, and so on. Other plain structs in the store already use bare PascalCase fields, such as the pending save's Note and NoteId. Reading one function therefore means switching between two naming styles for the same kind of thing. Please give these structs' fields the same PascalCase names and update every user. Nothing about how notes are saved, filed or closed should change.

CNoteData is a plain struct. It holds a shared pointer to the owning CNotesStore, the stored note id (0 until the first save), the UNID, the created and modified datetimes, the item list, the attachment list and the next position counter. CNoteAttachment pairs an LNAttachment with the id of its stored row, which stays 0 until a save writes it. All of these fields are public, and all but created, modified and attachment carry Hungarian-style prefixes. In the same store code, the pending-save record is read as m_savePending.Note and m_savePending.NoteId. AddToFolder places m_savePending.NoteId and pNote->nNoteId side by side in one conditional, which shows the mismatch well. Member variables of real classes keep their m_ prefix. Only these open-data structs move to the bare-name style.

The mapping is mechanical. pStore becomes Store, nNoteId becomes NoteId, strUnid becomes Unid, created and modified become Created and Modified, vItems becomes Items, vAttachments becomes Attachments, and nNextPosition becomes NextPosition. In CNoteAttachment, attachment becomes Attachment and nStoredId becomes StoredId. The struct keeps its layout, its default initialisers and its comments. Aggregate initialisation such as CNoteAttachment{std::move(attachment), 0} in KeepAttachment still compiles because the field order does not change.

Renaming gives the compiler the work of finding users, since any missed use fails to build. In this file the users are the CNoteData destructor, which commits a pending save through the store. AddToFolder reads the note id when no save is pending. WriteNoteRows packs Items, chooses insert or update from NoteId, binds Unid and Created, and walks Attachments, skipping those with a nonzero StoredId. RecordSaved writes back NoteId and Modified, strips the bytes from newly stored attachments and records their ids. Outside this file, LNNote's AddItem, CreateAttachment, KeepAttachment, AttachFile, Save, Close and the getters, LNDatabase::CreateDocument, and LNViewFolder::FolderAddDocument also touch these fields, and probably other call sites do too. A full build is the check.

Some local names look close to field names but are separate. The local attachment in WriteNoteRows, the old and described copies in RecordSaved, and parameter names such as nNoteId and pnNoteId stay as they are. They are locals and parameters, not struct fields, and the project's prefix convention still covers those. A whole-word replace of created or modified is risky, because those words also appear inside SQL strings as column names. In the ListFolders query the folder columns f.created and f.modified would be caught by such a replace. SQLite matches column names without regard to case, so the query would still resolve either way. I will still look over the SQL text afterwards so that schema names are not changed by accident.

I considered a softer approach: add the new names as references or accessors and keep the old ones for a while. These structs are internal to the store layer, and every user is inside the project, so a one-step rename costs less than a transition period. It also leaves no pair of names for the same field behind.

For testing, the existing save, folder and attachment tests should pass without edits, because behaviour does not change. What they should keep pinning down is the following. A first save inserts and assigns a nonzero note id, and a second save updates the same row. Attachments saved once are not written again, and their bytes are dropped after the save. Adding a document whose save is still pending to a folder files it under the pending id. Closing, or destroying a note with a pending save, commits that save. Listing folders still reports their names, timestamps and entry counts.